The option-parsing source of this frame tool has style drift. The app/data_dir.h include sits out of alphabetical order among the project headers. The description line for the "data" option runs past the column limit the rest of the file follows. Tidy both so the file matches the house formatting, with no change in behaviour.

Right now the project includes go base/command_line.h, base/program_name.h, app/data_dir.h, then game/, render/ and tools/ headers. The app header breaks the alphabetical order the others keep, so it belongs first. In ParseOptions, the TextOption call for "data" keeps its name, metavariable, description and &options.data target on one line. That line is longer than its neighbours, and the "steps" NumberOption just above already wraps its trailing arguments onto an aligned continuation line. I will wrap the "data" call the same way, moving &options.data under the opening argument. I won't shorten the help text, because users see that string and it should stay as it is.

Nothing else changes. Moving the include doesn't alter what gets declared, and the option table keeps the same entries in the same order. There is nothing new for a test to cover. Building the tool and checking that its help output still lists the data option with unchanged text is enough.